When a program cannot take a machine-wide named mutex because another process already holds it, the caller only learns that the name is taken. It cannot learn which process holds it or why the mutex could not be made. Users then get no useful message when a second instance or a squatter blocks startup. Callers should be able to find out who the holder is, and why creation failed.

The header comment on CreateMutexW in the Win32 compatibility header says what the mutex does today. A name is either taken (GetLastError() 0) or found held (ERROR_ALREADY_EXISTS, the handle owns nothing). When the name cannot be tried at all, it returns NULL with ERROR_ACCESS_DENIED and nothing more. Machine-wide names are abstract-namespace sockets, so any user can bind one first, and a caller has no way to tell its own stale instance from some other process. The implementation is changing so the holder listens on its socket and the kernel reports the peer's credentials to whoever connects. It will also record a per-thread reason for each failure.

Here I only need to document this. I'll point the ERROR_ACCESS_DENIED case at Win32LastMutexFailure() and note that a machine-wide holder can be asked who it is through Win32MutexHolderOf. The release rules and the rule that a started child never inherits the mutex stay exactly as written. The tests elsewhere cover the holder's pid, uid, name and executable, repeated queries, and a free name versus a silent binder.